When a fatal message ("Unknown error!", or a "Debug error: " from the frame handler) ends the program, a running recording's files are left unfinished. Every other way a recording ends already leaves its TXT, EXCEL and COMTRADE files complete, and a fatal error should do the same. The independent COMTRADE 1999 check used by the end-of-recording tests should also accept a configuration with no steady sample rate. The standard allows that form, and the time stamps then place the samples.

The helper CheckComtrade1999 reads the configuration line by line. It insists that line 12 is exactly "1" (one sampling rate) and that the first field of the "rate,endsamp" line is greater than zero. The 1999 standard also permits zero rates: "0" on that line and "0,endsamp" on the next, with the sample positions carried by the data file's time stamps. A recording cut short probably does not always have one rate it can honestly write. For example, one ended through the new fatal-error path, before a steady rate is known, may fall back to that form. The strict check would then reject a file that is valid.

I want to loosen the check without weakening it. I read line 12 once and treat it as "steady" only when it is "1". Otherwise it must be exactly "0", and the rate must then be the literal "0". Anything else still fails. The endsamp comparison against `expected` stays the same, and so do the data file rules: the samples must be numbered 1 to N without gaps, and the time stamps must be integers that rise. In the zero-rate case those rules are what place the samples. I also update the header comment to say "one rate or none".

The accompanying test gains a FatalError path for every format. It calls EndProgram on the scripted dialogs and expects exactly one call. That must finish the recording through the hook that MainWindow registers. The COMTRADE cases of that path then need to pass this relaxed but exact check.